The battle screen is hard to use with a screen reader. Both sea grids are drawn boards, so a blind player cannot learn what any cell holds: on our fleet, where our ships lie and where the enemy has fired; on the enemy sea, which cells we have already shot at and what each shot gave. The grids also have no useful names.

A second problem: if the player closes the battle window from the window manager, the game does not end cleanly. It should end quietly, with no farewell, no question, and no change to the settings.

The constructor wires port_joueur and port_adverse, both Board widgets, to mouse and key handlers. Nothing tells assistive technology what a cell contains. The harbour screen gets the same treatment in parallel: its grid gets a name and a per-cell text from partie_.plan_joueur, using a shared helper in app/accessible.h. I'll reuse that path here, calling setAccessibleName and setContenu with a lambda that takes a column and row and returns words. motsDeCase turns a cell code into words.

On our own fleet, a cell is the ship plan from plan_joueur, followed by the enemy's shot from tirs_adverse when there is one. Both are joined with a comma, so a reader hears the ship and whether it was hit. On the enemy sea, the player may only know their own shots, so the text comes from tirs_joueur alone. An empty cell says "pas encore visé", because silence would be confusing. The lambdas capture this and read partie_ at call time, so each answer follows the game as it goes. I'll move demandes.h up so it sits just after board.h.

For closing, QMainWindow's default close just hides or destroys the window, and the game doesn't learn the player left. The harbour screen's new closeEvent calls demandes_.fermerLeJeu. Its header comment says closing the harbour ends the game the same way a close on the battle screen does. So here I accept the event and emit finDuJeu(0). Code 0 should mean no farewell and no settings question, but I still need to confirm how the receiver of finDuJeu treats 0. The header needs a closeEvent override, and <QCloseEvent> must be included.

A test should pin down these points:
- an unshot enemy cell reads "pas encore visé";
- a hit on our ship reads both parts;
- a window-manager close emits finDuJeu with 0 exactly once.